The store tests keep private copies of the same small helpers. Each file has its own minimal data document, its own way to make writes fail past a small size, its own function to read a file's permission bits, and its own code to build the path of a day's backup from the backup directory and the day text. These copies are already drifting apart, and the backup file name is spelled out by hand in several places. I want one shared set of helpers that every store test uses, so the tests stay identical in meaning and short to read.

This test file pulls in StoreFixture.h and then defines its own helpers. kMinimal is the empty version-1 document. withFailingWrites ignores SIGXFSZ, lowers RLIMIT_FSIZE so that writes past 16 bytes fail even for a privileged user, runs the work, and then restores the old limit and handler. The permission test has a lambda that stats a path and masks the mode with 07777, returning mode_t(-1) when stat fails. Backup paths are assembled from Backups::directory(dataFile()) plus "data-", Backups::dayText and ".json". The other store test file has the same kMinimal, the same withFailingWrites, a free bits function and the same backup path assembly. So the two files carry two copies of each helper, and the backup naming rule is written out by hand in three spots.

I want a shared header, DataFiles.h, to replace the StoreFixture.h include in both files. It should hold kMinimal, withFailingWrites, permissionBits, backupFile(dataFile, moment) and backupFiles(dataFile). It probably includes the fixture itself, because StoreTest, m_clock and settle are still used here. With that in place, the tests no longer include Backups.h, and only one place knows how backups are named. The alternative is to keep the helpers local and only share the backup-name logic. That would leave the rlimit trick copied twice, and the rlimit trick is the helper most likely to need a fix later. It is better to move all of them. permissionBits goes in the shared header rather than staying as a lambda, because the replaced-file test and the folder-recreation test need it too.

The moved helpers have to behave exactly as they do now. withFailingWrites must stay a void function, because ASSERT_EQ returns from the enclosing function on failure. If an assertion fails before setrlimit is called, the limit is never lowered. That early-exit behaviour should be kept deliberately, not changed by accident. permissionBits must keep returning mode_t(-1) for a path it cannot stat, so that a missing file fails the 0600 or 0700 check instead of matching it. backupFile has to build exactly the name the store writes, from Backups::directory and Backups::dayText, or every backup assertion would quietly look in the wrong place.

backupFiles should return full paths, unlike QDir::entryList, which returns bare names. The loop in CopiesKeepThePermissionBitsOfTheDataFile can then call permissionBits on each entry directly. I'll stream the path into the failure message so a wrong mode says which backup it belongs to. The loop variable reuses the name backup, which shadows the outer variable. That is legal, but I should check it does not trip a shadowing warning in the test build. The size check of 2 stays as it is.

In the hourly-hook test, the existence check becomes backupFile(dataFile(), now). It keeps using the hook's own moment, so the meaning does not change. The includes for csignal and sys/resource.h can go here because the rlimit code moves. sys/stat.h stays because the test still calls ::chmod and uses mode_t. The Files tests get a similar shared support header for file modes, and whether permissionBits belongs there or in DataFiles.h still needs a look, so there is only one definition.

No test changes its meaning, so the checks are the existing ones. Both store test files must still pass, using the shared kMinimal, failed-write handling, mode checks and backup names. The failed-write test must still see its save fail and then be retried. The permission test must still find 0700 on a new folder and 0600 on data.previous.json, on today's backup, on the saved file, and on both backups after the day advances.